When an error occurs while the program is already asking the user about an earlier one (for example a timer fires during the "Send to Halvane?" question), the second error must not open another question. It also must not be lost. It should be written to the activity log and saved to the program's log file, exactly like the first error. Then it should appear in a plain message box. Today, a failure while sending the report is only shown and never logged.

MyExcept is the application-wide handler. It logs the error description, saves the log, and asks whether to send the report. If Button4Click then throws, the catch block only shows Dialogs::warning, and only when the form is not closing. Nothing goes into the log, so the file misses that failure. An error thrown by an event processed while the question is open is the same situation: it is nested inside the handling of the first error. The user should see it once, with no second question, but it still belongs in the log and the saved file. I will pull the describe-and-save step out of MyExcept into a logAndSave helper. I will add reportPlainly, which skips everything when m_closing is set and otherwise logs, saves and shows a warning. The Button4Click catch will use it. FormCreate will register it with the Application as the nested-error handler, and FormDestroy will clear it next to the normal handler. The Application side probably needs a setNestedErrorHandler that routes errors raised during the outer handler; I still need to check it.

The test opens the question from a fromEventLoop error. Inside the asking hook, on the first call only, it queues a throwing singleShot and processes events. It pins several things. The question is asked exactly once. Two dialogs are shown, and the second one has the text "second". The activity log holds two _exception_ entries in order, first then second. The saved .log file ends with the second entry in Windows-1251 followed by CRLF, which proves the save ran after the nested error.